The function that builds the status-bar prompt for an insert command is part of the public header, yet nothing outside its own source file needs it. I want it kept internal to that file so the public interface only offers what callers actually use and stays easier to change.

Right now InsertCommandPrompt is declared in the header next to InsertCommands and InsertCommandForTag, and defined at file scope in the implementation. It returns the command's own prompt when one is set, and otherwise the HtmlTagPrompt built from the command's text, converted with QString::fromUtf8. I believe only code in this file calls it. I'll check the rest of the project for other callers before taking the declaration out of the header, because any outside use would stop compiling.

Keeping it in the header as a documented public helper would also work, but it would commit us to a function nobody else uses. So I'm moving the definition, along with its comment, into the anonymous namespace after kCommands. It has to come before any of its callers in this file, since there's no forward declaration any more. The function's behaviour stays the same, including the null-prompt fallback. Existing tests should still pass. Any test that called the function directly would need to test it through whatever public path uses it instead.